Every time the chart's display list changes, the next repaint first renders the whole picture into an offscreen image and then copies it to the window. That first paint after a change does the drawing work twice. The first paint should cost no more than a plain replay. Repaints that change nothing of the chart should still be fast copies.

Today paintCached rebuilds cache_ whenever it is null, its device-pixel ratio differs from the painter's device, or the background changed. It renders the extent into an image in the device's format and copies the exposed part out. After invalidate(), the very first paint therefore pays for a full render into the image plus the copy. If the list keeps changing, for example during live updates, that image is thrown away before any cheap repaint could reuse it. So I'll add a cacheWanted_ flag and clear it in invalidate(). When the cache is stale and the flag is clear, I set the flag, fill each exposed rect with the background, replay the list with paint(painter), and return. Only the second paint builds the image.

I could instead drop caching entirely or add a timing heuristic. The flag is simpler and keeps the copy path for selection rectangles and uncovered windows. A ratio or background change with the flag already set still rebuilds at once, which is fine. The header comment needs the new "from the second paint" wording. Tests should check that the first paint leaves cache_ null, the second fills it, both give the same pixels as a replay, and a change resets the flag.